When orvo-tool fails to save, users are often left in the dark. Creating a file in a folder that does not exist gives only the tool's own note, without the program's usual "Fehler beim Speichern der Datei" message. Saves from measure, analyze and render do not reliably say which file failed. And if the disk fills while a picture is being rewritten, the earlier good file can be lost. Every failed save should exit with status 1, report the program's save error, name the file, create no folders, and leave any earlier file byte for byte intact.

The test helper `run` builds a single shell command: it changes into the test folder, calls `env` with `LC_ALL` and `LANG`, starts the tool, and sends stdout and stderr to files. That command has no place to set limits on the process. The failure I most want to test is a write that breaks partway through, as on a full disk, and I cannot set up a real full disk in a unit test without privileges. A per-process file size limit gives the same short write. So `run` gets a third argument, `shell`, which defaults to empty and is placed right before `env`. Existing calls then run exactly as they do today, and a caller can pass something like `trap '' XFSZ; ulimit -f 8; `, including the trailing separator.

The trap is needed. Without it, going over the limit sends SIGXFSZ, and that signal kills the tool, so there is no error path to check. An ignored signal stays ignored across exec, so with the trap the write simply fails and the tool's own error handling runs. The test comment calls this an 8 KiB limit. For the test to mean anything, the first picture must be larger than that, which is why I assert that `v.svg` is over 8192 bytes before trying the second render. That render must exit with 1, mention `v.svg` on stderr, and leave `v.svg` byte-identical to the first picture. Together these force the save not to truncate the target before the new content is fully written. Writing beside the target and then replacing it is probably the way, but that decision belongs to the saving code, not to this test.

The second kind of failure is a folder that does not exist. The files tests are changing so that `saveMeasurementFile` now shows message 27 ("Fehler beim Speichern der Datei") as an error instead of failing silently. The tool should pass that message through, so the existing check on `new nofolder/x.mes` also expects that text alongside "cannot create nofolder/x.mes". The new test covers the other commands that write files. `measure response --out` must show message 27 and the path. `analyze` and `render` must name their target path. Afterwards, `nofolder` must not exist, which catches any attempt to create missing folders.

I keep this test separate from the simulated-box test so that a failure points clearly at save handling. I attach `r.err` to each expectation on stderr so a failed run shows what the tool actually printed. It still needs a check that the tool's render and analyze paths actually report the file name. The test will show it either way, but the tool code has to be read.

Edge cases: the default empty `shell` must not change any existing command string. I also rely on `ulimit -f` counting in 512-byte blocks under the shell `std::system` uses. That is true for the usual shells, but it is worth remembering if the test ever behaves strangely on another system.